When the user's registry file gets corrupted or deleted after the first start on the virtual satellites, the channel panel's satellite ports are lost. Without them the TV program loads no channel list. The ports should be laid down again on the next start. Tests need to reproduce a registry file overwritten with noise, deterministically.

The test-support header already gives tests their own home and XDG folders, and it has WriteFile and ReadFile for putting bytes on disk. It has nothing that produces garbage content. To simulate a damaged registry hive, both the preset test and the end-to-end test need to overwrite the hive with bytes the registry reader cannot parse. The bytes must be the same on every run so that a failure can be reproduced. So I am adding a helper that takes a size and a seed and returns that many bytes from a seeded std::mt19937. Each byte is drawn uniformly from 0 to 255. It has to be declared here with <cstdint> included for uint32_t.

Using a different seed per case, for example 7 and 8, lets the cases use different noise while each stays fixed. The tests that use it should check two things. First, that a random-bytes hive and a missing hive both lead to the ports being laid down again. Second, that with a real tuner the outcome is settings present.